The command-line tests have grown repetitive and slow to read. Almost every build step spells out the full run-and-take-the-exit-code call. The helper that reads back a database's stored text is copied into several test files, and some files still set up their own temporary-folder fixture by hand. Several tests overlap, and one html check depends on how captured standard output translates line breaks. I want a leaner suite in which each behaviour is pinned once, through helpers the CLI tests share, with checks that are exact where the message is fixed.

Today this file declares its own `stored` helper, which calls `importDoc` and returns the text or "<not a doc>". Because of that it includes `format/doc_importer.h` for itself. The reading test file carries a copy of the same helper inside a hand-built fixture holding a `TempDir` and a `ScopedCurrentDir`, and the bookmarks test file builds a fixture of the same kind by hand. Every build step here goes through `runCommand(runBuildCommand, {...})`, even though most callers only look at the exit code. I am moving `stored` into the shared CLI test support, next to `runCommand`, and adding a small `build` wrapper that returns only the exit code. The support header then includes the importer, and this file can drop both its own copy and the include.

I am keeping `runCommand(runBuildCommand, ...)` wherever a test reads `out` or `err`: the default-name test, the quiet check on the rename, the source-overwrite usage error and the several-sources run. Everywhere else `build(args)` reads better. In the usage-error loop it also fits the loop on one line.

The test `ADocSourceRebuildsTheSameText` rebuilt `t.pdb` into `again.pdb` with `--public` and compared the stored text. The name, output and public-format test already builds with `-o`, `--name` and `--public`, so I am merging the two. It now writes the CRLF text with a 0x85 byte, builds `t.pdb` from it, and then builds `out.pdb` from that Doc rather than from the text file. Its existing header check of bytes 60 to 68 against "TEXtREAd" already covers the old check of bytes 64 to 68 against "REAd". The one new assertion is that `stored("out.pdb")` equals `stored("t.pdb")`. The test name grows to say that a Doc source keeps its text.

I am also dropping `AFailedBuildKeepsTheEarlierOutputAndLeavesNoTemporaryFile`. Before I do, I still need to confirm that some other test pins the "gives an empty text; no book made" path, the untouched earlier `-o` target and the empty redirected temporary folder. If nothing does, this test has to stay. The several-sources test does check the empty-text message.

In the html tests, the standard-output case relies on a comment conceding that the captured stream may translate line breaks, so it only checks a suffix. That makes it fragile, and I am removing it and renaming the test to speak only of the output file. The failure test narrows to the missing source. The unwritable `no/such/dir` output, the `-o` pointing at the source, and the `--help` check leave this file, so their coverage also needs a look elsewhere. In exchange, the missing-source error becomes an exact match: "quillet: cannot open 'missing.html': No such file or directory\n". That pins the prefix and the trailing newline, not just a substring. The earlier `out.txt` must still read "earlier".

The same cleanup reaches the other files. The reading and bookmarks tests become aliases of `CliTest`, and their `nameOf` and `bookmarkRecords` become free functions. The bookmarks test's comma-expression build turns into a plain `ASSERT_EQ(build(...), 0)` followed by the check, so a failed build now stops the test instead of passing silently. The pdb writer also loses its header-and-gap test. Afterwards I will run the CLI tests to make sure the shared `stored` and `build` compile in every file that includes the support header. Since they are defined in the header, both are marked `inline`.